Every sentence the engine handles starts by wiping the word table: the tokens and the per-sentence entry fields, plus the verb form, clause mark, origin and case mark of every entry. Each wipe walks all slots, thousands of them, although a sentence uses only a few dozen. That makes every sentence pay for the table's full size. I want the start-of-sentence clearing to cost about what the previous sentences actually touched. It must still remove every stale value, however deep in the table it was written and by whichever operation, so nothing carries into the next sentence.

Right now `clearForSentence` loops over every element of `tokens_` and `entries_`. A separate free helper in the engine loops over all `kEntrySlots` entries to reset the carried fields: verb form, clause mark, origin and case mark. The comment on `clearForSentence` insists on the whole table, not just the first 200 tokens and 190 entries, because a long sentence can leave readings far out. That reasoning is sound. But clearing every slot for every sentence is pure waste when only a handful changed.

My plan is to track a high-water mark, the highest slot that may differ from empty, and have each clear loop only up to that mark before resetting it to -1. I need three marks: one for tokens, one for the per-sentence entry fields and one for the carried fields. The two entry clears must not share a mark. `clearForSentence` deliberately keeps the carried fields. If it reset a shared mark, the next carried-field clear would stop short and miss a long sentence's verb forms. I also move the carried-field clear into the table as a member, because it needs the private mark.

The hard part is that the mark is only correct if every write path updates it. The mutable `operator[]` and `token()` can route through small private helpers that note the index. The trouble is the internal code that writes `entries_` and `tokens_` directly. `shiftDown` copies slot j+1 into j up to `last`, clamped to storage, so noting `last` (or `kEntrySlots - 1`) covers it whenever `from <= last`. `join` writes slots k and k+1, and `join3` works up to k+2, so I note those highest indices up front; for `join3` that may be one more than strictly needed, which is harmless. `remove` decrements `tokenCover` straight on `tokens_[i]`, so it must go through `token(i)`. The slots it and `discard` blank afterwards must go through the marking helper too. The const accessors and the outside-the-table paths need no marking. I still need to go over the rest of the file for any other direct `entries_` or `tokens_` writes.

The engine's lookup phase should then call the member instead of its own helper. The explanation of why the carried fields are cleared moves next to that call. The behaviour there stays the same: the carried fields are cleared only when the trimmed sentence is not empty.

A test should pin down both reach and independence. It should write an entry and a token deep in the table, then run `remove` and `join` near slot 3000 so the shifting and joining paths set the marks. Then it runs a sentence clear, touches only slot 0, and runs both clears again. Every entry and token must come out empty in all fields. That proves the short sentence did not shorten the reach left by the long one. Finally it should check that `clearForSentence` alone still keeps a carried verb form at a far slot while clearing its text.